With `-o json`, losses show up only as a line on stderr. Today that covers a file deleted before it could be read, a file cut short, one that is not the writer's, a second file with the same number, or a read error. Nothing appears among the JSON lines on standard output, so a consumer of that stream cannot tell where records went missing, how many bytes, or from which file numbers. Each loss should also appear in the JSON stream, in its place among the records, carrying machine-readable detail.

The parser now reports a loss as a plain sentence. `finish()` and `lostForGood()` return a std::string that is empty when nothing is lost, and `brokenTail()` formats "N bytes at offset M are not whole records". The sentence already holds the offset and byte count, but only as text. A JSON gap object needs them as numbers, and parsing our own message back would be silly. So the parser should return a small struct instead. It holds the same text as `why`, plus the starting offset and optional byte and record counts, since not every loss knows them. Emptiness still means "nothing lost", so callers that only test for that keep working.

Most byte-range losses are the same shape: a cut record at some offset. A shared helper builds that message and reports one record. A broken tail is the exception. Its bytes stopped being records, and how many records they held is unknown, so it resets `records`. Header-cut and foreign files carry only the text. The reader also needs to know how far into the file it got when a read fails, so I expose the parser's current byte offset.

On the reader side, `reportLost` takes the first and last file numbers and the loss. With json it writes a gap object stamped with the last record's time, or the current clock time if there is none. Order matters. A cut record must be ended before the gap is written, so the gap lands between lines, not inside one. Tests should pin down the offsets and counts for each kind of loss, records absent for a broken tail, and the gap's placement after a cut record.